Two places in the StartToFocusIntent code cram a multi-part if condition and its body onto one line: the duration entry in toUserActivityInfo and the early return in resolveDuration. That makes the control flow hard to scan and inconsistent with the surrounding code. I want them reformatted so each statement body sits on its own line, with no change in behaviour.

In toUserActivityInfo, an outer `if (durationTravels())` governs an inner if whose init-statement binds `seconds` from `duration()`, tests it for presence and a nonzero `doubleValue()`, and then assigns `info["duration"]` on the same line. That is a nested if on a single line, and it is easy to misread which condition owns the assignment. resolveDuration has the same pattern: `if (auto seconds = intent.duration()) return ...success(...)` is written as one line, right before the `notRequired()` fallback. I am moving each body onto its own indented line under its condition.

This is a layout-only change. The conditions, the init-statements, the value written into `info`, and both return paths stay exactly as they are. I am not adding braces or restructuring the nested ifs, because that would go beyond a formatting pass. Other one-line ifs in toUserActivityInfo, such as the `rawValue(...) != 0` guards, stay as they are. Behaviour is unchanged, so existing tests should keep passing without edits; a build plus the existing duration tests is enough to check.